In CMainFrame::RehomeHelpWindow, the loop that picks which visible modal should own the help window is an explicit reverse-iterator search with an early break, which is wordier than it needs to be. I want it shorter and easier to read, with exactly the same result: help stays on top of the most recently shown visible modal.

Right now the function drops null entries from modals_, then walks the list from the back with crbegin/crend and stops at the first visible widget. That gives the last visible entry in list order, which is the most recently shown modal in front. A forward range-for that reassigns owner each time it sees a visible modal ends on that same last visible entry. So I can use the plain loop and add a short comment saying the last one shown is in front, rather than keep the reverse walk. It checks every entry instead of stopping early, but modals_ is probably tiny, so that cost doesn't matter.

Dereferencing each QPointer is fine because removeAll(nullptr) runs first. The fallback stays as it is. If no modal is visible, owner is still this, and activeModalWidget is used only when modals_ is empty. A test should cover several visible modals, where help goes to the last one. It should also check that hidden modals are skipped, and that the fallback still applies when no modals are tracked.